The fuzz target for reading checksum lists now raises false failures. Since BLAKE3 and XXH128 lists are read, a plain md5sum-style line whose digest length two kinds share can be reported as the other kind, as the rest of the list suggests. On POSIX, a name read from GNU md5sum's escaped form can legitimately keep a "\". Some names read from tagged CRC32 lines cannot be written back as SFV at all. The fuzzer should accept exactly these outcomes, and still fail on anything else the reader gets wrong.

Today the harness reads every line of the fuzzed list and requires `line.Class` to equal `lines::ClassifyLine(line.Text)`. For MD5 and SFV entries it requires a hex digest of the right size and a name that `IsNormalName` accepts, meaning no foreign separator and no "." segment. It then writes the entry again with `FormatChecksumLine` and requires that it reads back to the same class, digest and name. Each of these checks now meets a legitimate exception.

The first exception is the class. `TListReader::Next` now lets a plain line of a shared length take the class that the list's name, or the kinds named elsewhere in the list, point to. `ClassifyLine` still returns the first kind of that length, so the two can differ. I keep the equality check and allow only one way out. The line must be untagged, both classes must share their length, and `ChecksumTextLength` must give the same length for both. That way a resolution that changes the digest length, or touches a BSD-style tagged line, still fails. A line resolved away from MD5 then skips the MD5/SFV-only part, which is fine.

The second exception is the name check. On POSIX a backslash is an ordinary name character, and only the escaped form can tell it apart from a separator. So I pass whether the line is in that form. I decide this by looking at the first non-blank character and checking whether it is "\". I exempt only the POSIX case, where the foreign separator is "\". On Windows the foreign separator is "/" and the check stays as strict as before. The "./" and dot-segment checks are unchanged.

The third exception is writing back. A tagged CRC32 line in the escaped form can carry a name with a line break, and SFV has no escape for one. `FormatChecksumLine` probably returns an empty string for such a name, judging by its line-break helper; I need to confirm that. I accept an empty result only when the class is SFV and the name really holds "\r" or "\n". Also, a POSIX name containing "\" written into an SFV line may read back decoded differently. Verification falls back to the name as written, so I accept the round trip if `EntryNameAsWritten` on the rewritten line yields the original name. I should check how that function reports failure before relying on its return value.

The fuzzer should still fail in several cases. A resolved class of a different length should fail. So should a tagged line whose class changed, and a backslash in a name outside the escaped form. An empty rewrite for anything but an SFV line-break name should fail too, as should a round trip that matches neither way. Seed inputs worth adding include untagged 32- and 64-digit lines next to BLAKE3 or XXH128 tags or comments, and escaped names containing "\\".